The leaf hashes in a bulk build and a batch write are now being spread over several cores. The Tree/bulk_build and Tree/batch_write benchmarks still time those operations on the calling thread's CPU clock alone. That clock misses the work done by the other threads, so the reported time and its ratio to the hash bound come out too low. The benchmarks should report what these operations cost in total, counting CPU time across all threads. They should also report how long they take by the clock on a quiet machine, so the parallel gain can be seen next to the bound.

Today both benchmarks take `cpu_ns()` around the operation under test. That reads the calling thread's CPU clock. For `Tree::from_pairs` in BM_BulkBuild and `tree.apply_batch` in BM_BatchWrite, the time goes into `build_total` or `batch_total`. From these come `update_ns`, `ratio`, `batch_ns` and `singles_over_batch`. The thread clock was chosen on purpose: the bound is a Keccak loop timed on one core, and comparing thread CPU time with thread CPU time keeps the ratio honest on a shared machine. That held while all the work ran on the calling thread.

Batch ordering now shares the leaf hashes out with `for_each_chunk`, using at least 2048 leaves per thread. Work done on the helper threads never shows on the caller's thread clock. So for a 10^5 or 10^6 leaf build, or a 10^4 key batch, the measured time drops as cores are added. The ratio against the single-core bound could then fall below one, which says nothing true about the hashing. I need a clock that counts every thread. `CLOCK_PROCESS_CPUTIME_ID` does that, so I'm adding `process_cpu_ns()` to the shared bench header next to `cpu_ns()`. Process CPU time is what the operation costs in all, and that is the figure comparable to a bound made of single-core Keccak calls. So `update_ns`, `ratio` and `batch_ns` switch to it and keep their names.

Process CPU time hides the gain from parallelism, though, and that gain is the point of the change. So I'm also adding `wall_ns()` on `CLOCK_MONOTONIC` and recording it around the same call. BulkBuild gets new `wall_ns` and `wall_ratio` counters. BatchWrite gets `wall_ns` and `singles_over_batch_wall`. Wall time only means something on a quiet machine, and the header comment should say so, because the original reason for thread clocks was noise from sharing. I'm not replacing CPU time with wall time, because then the ratio would depend on the core count and the machine's load.

The one-at-a-time paths stay on `cpu_ns()`. Those are the singles loop in BatchWrite and the singles build in BulkBuild. Single `update` calls run on the calling thread, so the thread clock is still right for them, and `singles_over_build` and `singles_over_batch` keep comparing like with like in cost. The Keccak loop behind `keccak_loop_ns` stays single-threaded too. I read the wall clock first and the process clock second, then stop them in reverse order, so the process reading sits inside the wall interval. One caveat: the process clock also counts any other thread in the benchmark binary that happens to run during the interval. Probably nothing else is busy there, but it is worth keeping in mind.

The file's top comment needs rewriting. It should explain that the bound is measured on one core, that builds and batches are timed on both the process CPU clock and the wall clock, and it should list the new counter names. The bench header's comment changes the same way.

To check it, I'd run both benchmarks on a multi-core machine. `ratio` should stay at or above about what it was before the leaf hashes went parallel, not drop with the core count. `wall_ns` should come in below `update_ns` once the batch is large enough to split. For a batch under 2048 keys the two should be close, since no thread is spawned.